The library item view controller still makes its lock badge and placeholder preview images itself. It also reads and writes its stored view settings inline. We want these shared values and preferences to live with the other browser helpers, so the controller gets smaller and the images can be used without going through the controller.

Today VXQLibraryItemViewController defines lockBadgeImage and placeholderPreviewImage as static members. The badge is "VL_Not_Editable" at 16 by 16 points, made once. The placeholder is a cached 64 by 64 transparent image with a faint rounded rectangle drawn on it. Other shared values, cellSelectionColour and standardBackgroundColour, already forward to free functions in the librarybrowser namespace of the rules file. I'll move both image builders there as free functions and keep them the same, including the function-local statics, so each image is still built once. The rules file then needs KitImage for imageNamed and QPainter for drawing, and its header needs QImage. The controller's static members become one-line forwarders, so existing callers keep compiling.

The controller can then drop its KitImage include. Separately, the user-defaults keys and the storeInteger/storeBool helpers move into a settings object that is given a function returning settingsNameRoot(). I should check that the old `!boolForKey` handling of the upscaling key is kept by iconsCanBeScaledUp. A test should confirm that each image has the same size as before and is returned by both the free function and the forwarder.